When the player runs out of file descriptors while phones are connecting, the phone page's server has to stop accepting for a moment and then carry on by itself once descriptors are free. Plain Qt stops accepting for good after any accept error other than a temporary one, which would leave the remote dead until a restart in the middle of a show. The same applies when a peer gives up while still waiting in the queue. The descriptor warning should appear only when descriptors really ran out. The guard tests need a case showing that logging in works again within a few seconds.

The guarded server already has a resume path. `ResumeAfterAcceptError` takes no arguments. If its timer is idle, it starts the timer and emits `Refused` with the message that no descriptors are left and accepting is paused. So every accept error is reported as descriptor exhaustion. The header comment likewise speaks only of "no descriptors left". Qt stops accepting after any accept error that is not temporary, and a peer that gave up while queued is one of those too. I want the function to take the `QAbstractSocket::SocketError` and return early while the timer is running. Otherwise it restarts the timer for any error and emits the descriptor message only for `SocketResourceError`. The header comment should then say that any such error pauses accepting only for a moment.

I also want a test that forces real descriptor exhaustion inside the player process. That is stronger than trusting the timer logic. The phone-page guard test already runs a full player and has Connect, Phone and Pass helpers, so I add one more block at its end, before `ExpectSceneTiming`. I take the pid from `player.Process()`. Then I count the entries in /proc/<pid>/fd, and sockets count as well because they are just links there. I lower the soft RLIMIT_NOFILE with `prlimit` to that count plus three and keep the old hard maximum, so I can restore it afterwards.

Next I open twelve connections, each from its own loopback address 127.0.1.1 up to 127.0.1.12. Distinct addresses matter here: `kMaxPerAddress` would otherwise refuse the extra connections for another reason, and the test would not exercise the accept error. After passing a second, about three connections are taken and the rest fail in accept. Then I drop the connections, which frees the descriptors, and time a fresh `Phone` logging in with the PIN. The login must succeed, with a failure message saying accepting never resumed, and it must take less than three seconds. That bound pins down the real promise: resumption is prompt and automatic, not just eventual. At the end I restore the old limit.

There are edge cases to watch. The limit has to leave headroom, because the player itself may open files. Plus three is tight but should hold, since the player is mostly idle during this part. If an ASSERT on `prlimit` fails, the block returns before restoring the limit. That only happens when `prlimit` itself failed, so it is acceptable. The test relies on /proc and `prlimit`, so it is Linux-only. That probably fits the rest of this suite, which already includes unistd.h and fcntl.h, but it still needs a look. It needs sys/resource.h and filesystem. The later scene-timing check keeps covering this stretch too, so starving descriptors must not disturb the scene clock.

The peer-gone-while-queued case is hard to produce on purpose in a test. I rely on the change that restarts the timer regardless of error type, and I do not add a separate test for it.

While I am in these files, clang-format with the project's wider column limit reflows a few long expressions: the origin loop, the `count_if` check, the picture-level waits and the "вход закрыт" check. It also touches the OSC remote and its settings group. None of that changes behaviour.